The session code still sets its socket receive timeout by calling setsockopt directly with a POSIX timeval, so this file depends on sys/socket.h and sys/time.h. That keeps it from building on Windows. The timeout should behave as it does now on every platform.

Right now Session::SetReceiveTimeout fills a timeval from the millisecond value, splitting it into seconds and microseconds. It then calls ::setsockopt with SO_RCVTIMEO on fd_. Those POSIX-only includes are the last thing tying this file to Unix. The rest of the project is moving socket calls behind a portable layer: net gains CloseSocket, ShutdownSending, SetReceiveTimeout and SetSendTimeout, and Windows wants a DWORD of milliseconds rather than a timeval. So I reduce the member to a one-line forward to net::SetReceiveTimeout(fd_, milliseconds) and drop both includes. I don't keep a #ifdef here, because that would spread platform branches into every caller.

The constructor's call with kIdleAfterMs is unchanged. The net header documents that 0 removes the timeout, which matches what a zeroed timeval already meant here, so callers passing 0 keep their behaviour. A test should check that a session with no incoming data returns from its receive after roughly the idle interval rather than blocking forever.